When a read's problem list opens over a subtitle of the other time base, the controls behind it still match the old file's time base. For example, the row-line buttons, the multi-line and three-line checks and the font spin stay wrong. They should already follow the rows read. Join parts should show their rows the same way a file opened in the editor does.

Today ReadFileIntoEditor moves to the first row, hides the read progress, and for an editor kind loads that row into the panel and updates the format checks before ShowReadReport. Nothing switches the time-base features at that point. So if a SubRip file is read over a frame-based one, or the reverse, the list appears over controls of the previous time base. ReadPart in the join code repeats a smaller copy of this, guarded by report_due, and keeps the cursor where the read left it. I'll pull the sequence into one ShowRowsReadAndReport. It saves RecNo, goes to First, and for an editor kind loads the row, updates the checks and calls EnableTimeBaseFeatures(CurrentTimeBase == kTimeBaseTime), but only when the table isn't empty. It then shows the report and restores RecNo. ReadPart calls it too, so the two paths can't drift apart. Whether ShowReadReport still handles report_due on its own needs a look.

The tests should cover a frame-based file read over SubRip. They should check that B12, B22, B21, Cbtobb, CB3sor, SEbetu, BTobbCheck and BAtfedes are disabled behind the list, and enabled in the other cases. The declined-save join test should see them enabled while the list is up.